Every quill subcommand (run, asm, dis, bench) repeats the same start-up: split the arguments, report bad usage, and print help and exit cleanly on --help. In `quill run` this is especially awkward, with a separate help flag threaded back to the caller. The way machine values print as "nil" or a number is also copied in several places. I want one shared start-up path that every subcommand uses, and one shared way of writing values, so `quill run`, the disassembler and the trace cannot drift apart. Each command's visible behaviour should stay the same.

Today `read_request` in the run command returns an int exit code and also sets a `bool& help` out-parameter. It calls `parse_args`, turns a parse error into `usage_error("run", ...)`, and scans the options once for `--help`. If it finds it, it sets the flag and returns `kExitOk`. Only then does it make a second pass through `read_option`. `run_command` then has to untangle this. It checks whether the code is not ok or help is set, prints `kHelp` itself when help is set, and returns the code. The asm, dis and bench commands each carry their own copy of the parse-then-scan-for-help block. So the real problem is duplication, and run's version is the clumsiest copy.

The shared helper I am adding next to `parse_args` takes the command name, help text, arguments and option table. It returns true to go on. It returns false with an exit code when the command should stop: `kExitUsage` after reporting bad usage, or `kExitOk` after printing help. For run, I reshape `read_request` into the same contract: a bool, plus `int& exit_code`. Stopping early then looks the same whether the reason is bad syntax, --help, a bad option value, or a wrong count of positional images. `run_command` collapses to one line. I scope `code` in the if-initializer so the later `int code = load_image(...)` does not clash with it.

I could keep run's int-returning `read_request` and only swap the parse step. But then I would still need a separate signal for "help printed, stop with success", which is exactly the awkwardness I want gone. Folding everything into bool plus exit code removes the help flag entirely.

There are edge cases I need to keep. Help is still detected before any option value is checked, so `--steps 0 --help` prints help and exits 0 as before. A bad option value stops at the first failing option, with `read_option`'s code. When the positional count is not exactly one, `exit_code` is set from `usage_error` with the same "no image given" or "more than one image given" message. When everything succeeds the function returns true, and whatever is left in `exit_code` is ignored.

Several other things move along with this. The local `value_text` in this file duplicates one in the disassembler, and the trace spells the same logic out inline. I drop the local copy and use a single declared version from the disassembler header. That means including `tools/dis/disassembler.h` here, and the report should print exactly as before. The headless host header now lives under `runner/`, so the include changes. The main-memory constant is renamed to `kMemoryTrytes`, and I use the new name for `--entry`, `--break` and `headless_create`. The emulator setup gets the same rename. I am assuming the constant's value is unchanged, so the "0 to 63999999" text in the `--entry` message should stay correct, though that is worth confirming. I also move `<sys/stat.h>` into its own system-header group ahead of the standard headers.

For tests, I want to pin down five things for each subcommand: --help prints the help text on standard output and exits with `kExitOk`, even alongside an invalid option value; an unknown option exits with `kExitUsage` and the "Try 'quill run --help'" hint; run with zero images and with two images gives the two distinct messages; `--entry` and `--break` at the last valid address are accepted and one past it is rejected; and a nil accumulator reads "nil" identically in the run report, the trace and the disassembly.